The score card dialog and the print preview dialog can show, turn through and print their pages, but they cannot save them as a PDF. Tabular reports can already be saved as PDF. Users want a "Save As PDF..." button next to Print in both previews. It should be greyed out when there are no pages, and a write failure should be reported to the user.

Today both dialogs call AddPageButtons to make the page label and the Previous, Next, Printer Setup and Print buttons. Each dialog then wires the same four clicks itself, stepping current_ by minus one or plus one and calling SetUpPrinter(this). ShowPrintedPage takes a PageControls bundle so it can enable Previous, Next and Print. A new button would mean another copy of that wiring in each dialog and another field in PageControls. So I will have AddPageButtons take a PageActions of three callbacks: turn by a page count, print, and save PDF. It will connect all five buttons itself, and Printer Setup will go to SetUpPrinter on the parent. PageControls mostly duplicates PageButtons, so ShowPrintedPage can take the view, the PageButtons and the label text directly. It will enable SavePdf under the same count > 0 rule as Print.

The file-chooser, Cancel and error-message code currently inside the reports' SavePdf moves into a shared SavePagesAsPdf in Printing, and the reports call it too. The score cards use "Score Cards" as the title. The preview uses the current draw's text, or an empty string when no draw is selected. Tests should check that Save As PDF is disabled when there are zero pages, that Cancel writes nothing, and that Previous and Next still clamp at the ends.